When the base list has numbers but intersection is on and no number repeats enough, the run status says the base list has no three-digit numbers. That is wrong and misleading. The status should say the intersection kept nothing, and name the required occurrence count.

Today `noCandidatesReason` in BaseList mode always returns "没有号码：大底里没有三位数的号码". That is true only when the base list is really empty. With Intersect checked and a list like "123 456 789 ", the list has three valid numbers, but none appears the required number of times, so nothing survives. The user is told to fix the wrong thing. I will make the message depend on the actual cause. If Intersect is checked and `numbersIn(settings.baseList)` finds numbers, the reason names the intersection and `settings.intersectCount`. Otherwise the old message stays. This follows the intersection threshold now carried in the settings and `ListReading`, not a hard-coded 2.

The test should cover both paths with the same settings. Three distinct numbers with Intersect on must produce the intersection wording with "至少 2 次" and the "候选 0 注 → 保留 0 注" tail. Clearing the base list with Intersect still checked must fall back to the empty-list wording. The empty-list case is the edge I must not break.